The settings-file tests describe the 1088-byte record layout twice, in two different ways. One test builds a hand-made record line by line. The other checks a freshly written default record in scattered pieces and never looks at the bytes in between. Because of this, the default test does not notice stray bytes in the padding or the rest of the text fields. The read-back test also skips one of the three reserved texts. I want a single hand-written description of the layout that both tests use, with whole-file comparisons, so a layout mistake shows up in one place and nothing slips through.

The hand-made record is built in `HandMadeRecord` from two small lambdas: one writes a length-prefixed text, and one writes a little-endian word. It then makes a run of calls at fixed offsets, puts the read-only byte at 288, copies 2.0 in as explicit bytes at 304 and 312, and fills every other byte with '\xAA'. The default-record test never uses any of this. It checks the size, the first six bytes, byte 21, each word as a two-byte string, byte 288, the two doubles, and the first 12 bytes of each reserved text. Nothing checks the bytes those probes skip. A writer that left garbage in the padding, or wrote past the end of " -- leer --", would still pass.

I'll turn the hand layout into one builder, `Record`. It takes the DST number, the directory, eleven words, the read-only byte, one number used for both reserved doubles, three texts, and a pad character. `HandMadeRecord` then becomes a single call with the old values and '\xAA'. The default test compares the whole written file to a `Record` built with "00000", an empty directory, words {0,1,1,1,1,1,0,0,0,0,0}, read-only 1, 1.0, three " -- leer --" texts, and '\0' padding. That comparison now also requires the writer to zero every byte that no field covers. The old test left that open, so I should confirm that `WriteSettingsFile` really starts from a zeroed buffer.

I considered keeping the offset tables and just adding a padding check. That would still leave two separate descriptions of the same layout to maintain. Keeping one builder independent of the encoder gives the test its value: it is still an independent statement of the offsets, written once.

The word loop needs care. The first five words sit at 278 to 286. Offset 288 holds the single read-only byte, with 289 as padding. The remaining six words run from 290 to 300. So the offset is 278 + 2·i for i < 5 and 278 + 2·(i+1) otherwise. The read-only byte is written after the loop so nothing overwrites it. The empty directory string gives a zero length byte at 21, which matches the old check. " -- leer --" is 11 bytes, which matches the old 0x0B prefix. One catch is the doubles: copying a `double` with memcpy assumes a little-endian host, whereas the old code spelled the bytes out. The file format is little-endian and the words are already written by hand that way, so I accept this, but it is worth keeping in mind.

The read-back test gets the same kind of tightening. The twelve integer fields are compared as one vector, in the file's order. The read-only state is taken from `s.read_only` directly instead of `IsReadOnly()`, so I should confirm that field exists and holds the raw 0 or 1. This also lets the expected values mirror the word list given to `Record`. The reserved texts are compared as a whole `std::array`, so "zwei" is now checked too. The test may need `<array>` and `<vector>` included, which I need to look at.

After the change, the tests should pin down three things. The default file must match the layout byte for byte, padding included. A hand-made record must read back into exactly those field values. Rewriting that record must reproduce it byte for byte, '\xAA' padding included; the existing rewrite check stays as it is.